The graph configuration windows, such as the ramps (acceleration/deceleration) window and the PI controller window, each build the same pieces by hand. Every one sets up its graph picture, its right-aligned value boxes, its display-only boxes, the label/box/spin/unit rows, the OK/Cancel/Apply row and their wiring, the load routine and the guarded apply sequence. The copies can already drift apart, and each further graph window would add another. I want this common behaviour defined once so every graph window looks and acts the same. Nothing the user sees or the drive receives may change.

Today frmAccDec builds everything itself. It creates pic1 with a 380×260 minimum, expanding policy and FillSolid markers. Its box lambda makes each QLineEdit right-aligned with a fixed width taken from "0000.0000" plus 12. It makes txtScale read-only with no focus. An addRow lambda fills four grid columns, and it assembles the button row, the stretch and the outer layout. It also connects OK, Cancel and Apply, and has its own Form_Load with SetCaptions, FitToContents and CenterForm. Apply wraps everything in a BusyScope, a try/catch, CommitEdits, an ApplyList and modMain::DoApply. Two file-local helpers round this out: param() looks up a parameter tag, and generalNumber() formats with 'g', 7 digits and no group separators. frmPI_Ctrl repeats nearly all of this. It differs only in its 340×260 minimum, its boxes' parent (fraValues) and its width sample "00000.000".

The cause is plain copying. More graph windows exist or are coming (V/f curve, DC brake, analog input, test generator), and each would copy the same block again.

I'll move these pieces into GraphWindow as members, with parameters only for what actually differs: the graph's minimum size; the parent, name and width sample of a value box; and a handle with its two keys for a spin button. Form_Load is identical across windows, so it moves whole. The handle and scale spin helpers call m_editor, the editor registered by AttachGraph. The lambdas read it at click time, so it only has to be set before the user can click, and it is. For Apply, the constant frame is the busy scope, the try/catch, CommitEdits, the list and DoApply. I'll put that frame in an ApplyWith wrapper that takes a callback to fill the list. A virtual "fill the list" hook would also work. The callback keeps each window's Apply readable in one place and leaves Apply itself as the thing the shared buttons call. AttachButtons calls Apply() from the base, so Apply must be dispatchable there. It probably already is, but I need to check.

Several edge cases need care. A false from the callback must stop the wrapper before DoApply, just as the early returns did. In the positioning branch, the zero-time message box still comes before anything is added. Joining the two AddApplyObject calls with && keeps the order: P603 first, then P604, and the second is skipped if the first fails. The velocity branch now returns true after its boxes and reference speeds. The spin mapping must stay exactly the same. On spnTime[0], a down-click means Left. On spnTime[1], a down-click means Right. The scale spin maps to PageDown and PageUp. OK still unloads only after a successful Apply, and only if the window is not already unloaded. SetCoordinates has to accept the coordinates that AccDecGraph::CoordinatesFor returns. I still need to look at how it is typed to cover each graph's struct. The shared GeneralNumber and ParamOf must behave like the local versions they replace.

Beyond this file, frmPI_Ctrl switches to the same helpers and drops its own button wiring, so it no longer needs the modMain, PromptService and QHBoxLayout includes. frmAccDec no longer needs QHBoxLayout or QLocale. GraphWindow takes on the layout, locale, parameter-set and modMain includes. Form_Load's declaration moves from the individual headers to the base. The other graph windows should adopt the helpers too.

The tests should drive each window against the virtual drive. They open it through modMain::Configure, edit on the graph and in the boxes, press OK, and then check the drive's values and that the window is unloaded. The ramp and PI tests should pass unchanged, since the values written must be the same, and the PI test can also assert the unload. A new V/f curve test should cover initial focus on txtBoost, edits by key, mouse and spin button, and the applied objects.